The tiled software rasterizer does more work than it needs to. Screen space is split into 64x64 squares. The rasterizer works in horizontal spans, so a triangle that crosses several tiles side by side has each scanline's span cut at every tile border. Each piece pays again for edge stepping and a partial run. Tiles are also shaded in plain index order, so a thread can pick up a heavily loaded tile last while the others sit idle. Frame time with several threads should drop, and the shaded output must stay exactly the same.

Right now `Target` sizes the tile grid from one constant, `kTileSize`, and uses it for both axes. `File` works out the column and row range of a command's bounding box with that same constant, and `ShadeTile` uses it for the tile's pixel rectangle. After counting and placing, `Flush` turns `tileStart_` into start offsets and hands `pool_.Run(count, ...)` a lambda that shades tile `i` directly. That makes the thread pool's index the tile index.

There are two separate costs. The first is geometric. `RasterizeRows` is clamped to the tile's left and right, so a 64-pixel-wide tile splits every long span into pieces, and each piece redoes the per-row edge evaluation. Wide bands that cover whole rows remove almost all horizontal cuts. I'm giving each axis its own constant, `kTileWidth` and `kTileHeight`, setting width to 2048 and height to 16. Any target up to 2048 pixels wide then has a single column, and the column arithmetic still works for wider ones. I'm keeping the split constants rather than hardcoding "one column", because `File` and `ShadeTile` stay general that way. Other files change with this: the header comment that mentions 64x64, and probably the incremental edge stepping in `RasterizeRows`, which makes long runs of rows within a band cheap.

The second cost is scheduling. With bands, load is uneven. Bands crossing the busy middle of the frame hold far more commands than empty sky. I'll add a `tileOrder_` vector, sized in `Target` to columns times rows. After the start offsets are fixed up, I fill it with 0..count-1 and sort it by command count, descending, so the busiest tiles go out first and no thread ends the batch alone on a long one. For equal counts I break ties by ascending index, which keeps the order deterministic. The shade lambda then maps the pool index through `tileOrder_`. Sorting by command count is a cheap proxy for cost. Per-tile pixel estimates would be more accurate but would need extra bookkeeping during filing.

Correctness does not depend on tile order. A pixel belongs to exactly one tile, and within a tile `ShadeTile` still walks `sorted_` in filing order. So reordering tiles cannot change any pixel's sequence of writes. Edge cases to cover: a zero count, where the sort is over an empty range and `Run` gets zero; a target wider than 2048, which gives more than one column; and height not a multiple of 16, where the last band is partial and the clamping in `RasterizeRows` handles the overhang. `tileOrder_` must only be indexed up to `count`, which matches its size after `Target`.

A test should render scenes through the tiled path with several thread counts and compare the results byte for byte against the immediate path. It should include a target wider than 2048 and heights that are not multiples of 16. It should also check that overlapping draws and clears within a band keep their filing order.